The card table stays at its fixed pixel size however large the window gets. On a 1920x1080 or 4K window the board, shoe, buttons, fonts, tutorial panel and history rows sit tiny in the middle of a big green field. The table should grow with the window at one common scale. At the 640x480 minimum it should look exactly as it does today. Every part should stay on the table and apart from the others, and the cards should be drawn sharp at their size rather than blurred.

Today the board placement test expects fixed pixel values. The board is 629 by 96, operators sit 24 below the origin, card and paren offsets come straight from the lefts table, and the last paren's right edge ends at 629. The board is centred on the table by subtracting those constants. Once the table scales, all of these become units rather than pixels. So the test has to compare against the layout's conversion, Form->Layout().Px(...), for the board size, every left offset and the operator drop. Keeping the same formula keeps the centring check meaningful.

I keep the assertions shaped exactly as they are, with each constant wrapped in Px. A separate set of hand-computed expected numbers per size would just duplicate the rounding logic and break whenever Px rounds differently. What still has to hold is that a 640x480 window gives a scale of exactly 1.0. Otherwise the old look and the minimum size are not preserved. I add that check only for that size. The minimum-size assertion stays 640x480.

Elsewhere, the tutorial panel's margins and font have to go through the same scale. The played-hand delegate paints its rows in units under a painter scale. The preferences test now expects the hint font's point size multiplied by the scale. A new scale test probably resizes across several window sizes up to 3840x2160. It checks that every visible part lies within the table and overlaps no other, and that card sharpness does not drop, measured as the mean squared step between neighbouring pixels.